The gauge and dial widget tests each define their own identical colour constants (White, Gray, Silver) and a pixel-reading helper `at` that masks off alpha. Keeping two copies in step is error-prone. The tests should share one definition, so both suites read pixels the same way.

Both the gauge test file and the dial test file define White, Gray and Silver as QRgb values in an anonymous namespace, along with `at(image, x, y)`, which returns `image.pixel(x, y) & 0xFFFFFFu` so comparisons ignore alpha. The copies are word for word the same. If one suite ever changes how pixels are compared, the two could quietly diverge. I am moving these into a shared test header, pixelProbe.h, which both files include. Each file keeps only its own constant, Red for the gauge and FaceColour for the dial.

The header has to supply the same names, `at`, White, Gray and Silver. It must keep the same alpha masking, so the existing assertions compile and behave as before. Anything else that copies this helper probably deserves a look too. No new test is needed for this move itself. The current gauge and dial tests passing unchanged is the check that the shared helper matches what they used before.